The connection-point header spells out every interface id as a full sixteen-byte literal. Its two enumerator interfaces, IEnumConnections and IEnumConnectionPoints, each redeclare the same four methods (Next, Skip, Reset, Clone) in the same order that IEnumVARIANT also repeats. The ids differ only in their first field, so a mistyped tail byte is hard to spot. A copied enumerator can also drift out of order, which would silently break the vtable layout. I want the ids and the enumerator shape written once and reused, with identical binary layout and identical id values.

Right now the four connection-point ids are written as full brace initialisers. Each repeats the same 0xBAB4, 0x101A and eight-byte tail, and differs only in the leading DWORD (0xB196B284 through 0xB196B287). IEnumConnections and IEnumConnectionPoints each derive directly from IUnknown and declare Next, Skip, Reset and Clone as pure virtuals, in that order, with only the item type and the Clone result type changing. IEnumVARIANT does the same with VARIANT, and IUnknown's own id repeats the OLE tail that IEnumVARIANT's id also uses. The duplication is the whole problem. A typo in any copy yields a wrong id or a wrong vtable slot, and nothing catches it at compile time.

The guid header gains constexpr helpers, oleGuid and oleControlGuid, that take the first field and fill in the fixed remainder. I use oleControlGuid for the four ids here. The enumerator methods move into a template, IEnumOf<Item, Self>, in the IUnknown header, so each enumerator names its item type and itself. Self keeps Clone returning the concrete interface instead of a base pointer, which matters to callers. The item type is CONNECTDATA for connections and IConnectionPoint* for connection points, so Next still receives an IConnectionPoint** just as before. I keep the iid member and the protected destructor on each interface. The template gets its own protected destructor, so deleting through it stays impossible.

The layout has to stay single-inheritance with the same slot order: the IUnknown methods, then Next, Skip, Reset, Clone. A test should pin each id against its original byte values, for example comparing IID_IConnectionPoint to the literal it replaces. It should also confirm that an existing implementation of each enumerator still compiles and overrides all four methods. Classes that implement these interfaces probably need no edits, but I still need to check them.